The STATUS answer and the "follow the device's control socket" step are written out three times: in the status-only control, the remote panel, and the CLI serve command. Each copy sends Identify, reads the unit status, labels the source and picks the socket name by hand. The copies can drift apart, and any fix has to be made three times. These code paths should share one implementation while the answers, error texts and socket behaviour stay as they are today.

Today the STATUS handler in StatusOnlyControl does the whole job itself. It returns an error answer when the session is not connected. It sends Cmd::Identify through session_.gate with SendUntil, up to Cmd::IdentifyTries times. On failure it answers linkLostText() or unittext::communicationProblem(), depending on comm.lost(). On success it builds the identity string from rxBuffer/EmpfAnz, calls readUnitStatus, sets source to "who (port)" and returns oneLine(). The panel and the serve command hold near-identical copies that differ in the label and in the gate they go through. follow() also repeats itself: it works out localSocketName(deviceName) and returns early if the server already has that name, otherwise it calls listenLocal. So I'll move the status logic into a statusAnswer(session, who) helper and the socket logic into ControlServer::followDevice.

Putting followDevice on ControlServer makes sense because the "already serving this name" check belongs to the server's own state. It also means callers no longer need ControlName.h. statusAnswer takes the session and a label, so StatusOnly passes who_. The connected check stays in each caller, because each one has its own wording for that error. The panel will pass w_.session, which probably has to exist on its window. One thing needs a look: the serve command read status through ops.gate(), not session.gate. I need to confirm those are the same gate. Tests should pin down that followDevice returns true without rebinding when the name already matches, and that the status text keeps the "who (port)" source format.